When two transfers into one server register run at the same time, each can see a release or event as missing and add it, so records end up duplicated. This happens with two station senders, or with a sender and a migrate run. Every entry, release and event should arrive exactly once, even when transfers overlap.

Right now RegisterSender::Work::sendBatch chains RegisterTransfer::moveEntries, carryReleases and carryEvents against the server with no coordination. Each step checks what the server already holds and then adds what is missing. When a second transfer into the same server runs in between, both see the same gap and both insert. The answer is to let transfers into one target take turns. A lock is held on the target's connection from the first look to the last add, through a lockTarget/unlockTarget pair whose SQL comes from the dialect. A dialect that needs no lock leaves that SQL empty.

In sendBatch, lockTarget comes first, and if it fails it returns false with *error already set. The three steps then run into a bool, and unlockTarget runs on success and on failure alike. Only after that does the existing refused/arrived handling run. I take this route instead of relying on per-row uniqueness because releases and events are only found to be missing by looking. A connection that drops gives the lock back, so a crash should not wedge other senders. migrate probably needs the same bracketing, and that still needs a look. The two-process migrate test should show 30 cycles, 30 releases, 120 events and a verified register.